The capture layer has its own error type, which duplicates the project's shared errors-as-values. Wherever its errors reach the rest of the code, they get copied by text, so the cause chain and the end-of-stream marking are lost. The capture layer should use the project's Error, Result and Status directly. That way an error passes through intact and end-of-stream is still recognized after it crosses layers.

Right now the capture layer defines its own sorvane::Error. A default-constructed one means "no error" and it has a bool conversion. In Feed, onTrackEnded logs the error by rebuilding it as Error(err ? err.text() : "<nil>"), and it fails the track only when err is set and is not EOF. checkTrackHealth copies a reader's failure with Error(r.err.text()), which throws away the cause and the EOF kind. Once sorvane aliases trevanik's Error, Result and Status, ReadResult::err becomes a Status. The header says isEof is never true for a success, and Status presumably has ok(). So I can pass err straight to the logger and assign r.err to result instead of going through text.

One thing I have to watch in onTrackEnded: with the old err && guard gone, !isEof(err) is also true for an ok status. That success case now marks the track failed, so I need to check whether callers ever pass success here and whether this condition needs more care. Other files move from returning Error to returning Status, and the Error::New calls become Error(...). A test should check that a reader's EOF, after it reaches checkTrackHealth, still reads as EOF through isEof. It should also check that a wrapped cause keeps its text.